Saving a project writes the document and then the summary as two independent replacements. If the app stops between them, the summary no longer matches the document and the project list shows stale details. Interrupted saves and captures can also leave temporary files in the project folder. Saves should leave a state the list can recognise and repair, and old leftovers should be cleaned up.

Today write_project calls write_atomic on "project.json" and then on "meta.json". Each file is replaced atomically, but the pair is not. A crash after the first rename leaves a new document beside an old summary, and nothing lets the list notice. I'd rather not invent a journal. Instead I write both files to temporary siblings in full and give them one shared modification time from save_time. Only then do I rename the document, and after it the summary. If the process stops between the renames, the summary on disk is older than its document, which the list can probably detect and rebuild from. That is what the new summary_rebuilt field in list entries reports. The save is guarded by lock_project_folder, and errors read "Could not save <path>: …".

Leftover temporaries need clearing as well. read_project, write_project and both thumbnail paths call remove_stale_temp_files, and the header comments have to say so. The capture's temporary name moves to temp_sibling with a ".jpg" suffix, so the cleanup recognises it and uuid.h is no longer needed. The library test now writes project.json before meta.json, so the summary is not older than the document. The "no-meta" fixture gives way to "thumb-only", a folder a capture creates before the first save. The test should pin that every listed entry reports summary_rebuilt as false.